The Qt dialog tests drive file dialogs in a way that does not reliably work. Selecting a file programmatically and then invoking accept only takes effect if the dialog's file model has loaded far enough, so the open-file test can be flaky. The save dialog's default suffix is not tested at all. A dialog that never closes can leave the run hanging, and nothing reports which one. The tests should drive file dialogs the way a user does, cover the save path and its suffix, fail clearly when a dialog is left open, and never write dialog history into the real user's settings.

Right now the open-file test waits for the QFileDialog with whenOpen. Once it appears, the test calls selectFile with the path and then invokes accept through QMetaObject. Whether that selection actually takes depends on how far the dialog's file model has populated. That makes the result timing-dependent: sometimes the returned path is right, sometimes the accept sees nothing selected. The save side is not exercised, so nobody checks that a bare name gets the request's default suffix appended.

I want to drive the dialog as a user does. That means finding the child line edit named "fileNameEdit" and the QDialogButtonBox named "buttonBox", putting the name into the edit, and clicking the button whose role is AcceptRole with QTest::mouseClick. That goes through the same path a real accept takes, including suffix handling and validation. I set the text all at once rather than typing it key by key with QTest::keyClicks. Typing would let the line edit's completer extend a typed folder path with some file name of its own, which would corrupt the name. If either child is missing, for example in a non-Qt dialog style, I emit a warning and return rather than crash. The test's later comparisons will then fail visibly.

The second hazard is dialogs left waiting. I'll give the test class init and cleanup slots that build and tear down a DialogGuard from the test support headers. Cleanup asks the guard for the titles it considers stuck, drops the guard, and then QVERIFY2s that the list is empty, naming what was left open. How the guard detects and closes stuck dialogs still needs a look in that support file. The guard exists so a failing assertion doesn't leave a modal loop blocking the whole run. Relatedly, the polling QTimer in whenOpen is currently allocated with no parent. If a test ends before the dialog appears, that timer keeps firing forever and leaks. Parenting it to QCoreApplication::instance() means it is freed with the application.

For the save path I add a case after the open check. whenOpen types dir.filePath("site7") and accepts. Then I call saveFileName with the same request, assert the dialog was seen and a value came back, and compare the file name to "site7.tvc". That pins down that the default suffix from the request survives the user-style accept.

Because these are real QFileDialogs, Qt records recent directories and history in the settings location. I'll assert that QStandardPaths' GenericConfigLocation starts with the TARVIL_TEST_HOME environment variable, so the test fails loudly if the harness ever stops redirecting the home directory. The setup of that variable probably lives in TestEnv and needs checking. If it is unset, the prefix is empty and the check passes trivially, so the environment setup itself must guarantee it is set.

New includes are needed: QDialogButtonBox, QStandardPaths, and <memory> for the unique_ptr holding the guard. The canonical-path comparison for the opened file stays as it is, since typing an absolute path yields the same file. The mode and fileMode checks also stay, because they are read before the helper runs.